The test sources are formatted inconsistently with a normal clang-format style. Access specifiers are indented by two spaces. Trailing comments sit one space after the code. Namespace-closing comments use a single space. System headers run straight on from the Qt headers with no blank line between them. I want every test file to follow one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this shell test file, the access labels (public, private, public Q_SLOTS, private Q_SLOTS) in FailingObject, UrlRecorder and TestShell are indented by two spaces. The namespace close reads "} // namespace". The trailing comment on the `return false` in RecordingViewer's helpCommand has one space before it. The standard headers such as array, memory and stdexcept directly follow the Qt includes like QUrl. The other test files share the same habits: TestEndToEnd, TestMemcheck, TestReadout, TestEngine, TestStartup, TestJpegDecoder, TestHighDensity, TestNumberPictures and TestMainLayout. So the fix is a project-wide reformat, not a local one.

I am making the change purely as formatting. Access specifiers move flush to the class brace. Trailing comments get two spaces before the slashes. Qt headers and standard headers are split into separate groups by a blank line. No token, include order or logic changes. The formatter configuration probably also needs a look, so that future runs produce this layout instead of the old one, but I would confirm that against the project's settings rather than assume it. There is no behaviour to test. The check is that the test suites still build and pass unchanged, and that running the formatter over the files again is a no-op.